The directory walker only detects that it has re-entered a folder by comparing paths. It never compares the server's identity for a folder, so a link that leads back to an ancestor under another path is walked again. Folder identity should be taken from the server for the folder actually entered, whenever the server can report it. Listing must also keep working against servers whose LIST replies are bare names, with no loss of entries on repeated listings.

In `DirectoryWalk::enter` I read the current path after changing into a folder and call `isAncestor({}, path)`, always with an empty id. Loop detection therefore rests on paths alone. The id I push onto `ancestorIds_` is `entry.uniqueId` from the parent's listing, and that is only filled when the listing came from MLSD. Even when it is there, it describes the entry as the parent listed it. That is not necessarily the folder I landed in after following it.

I want the session to report the identity of the folder it is currently in, probably through MLST on the current directory, and expose it as `currentFolderId()`. `enter` then passes that id to `isAncestor`. It records the id on the ancestor stack, or falls back to `entry.uniqueId` when the server gives nothing. Asking about the folder I am actually in catches links that resolve to an ancestor. Trusting the parent's entry would not. Servers without MLST return an empty id, and the walker then behaves as it does today, on paths.

The parameterised suites currently split on MLSD versus LIST. Since identity now comes from MLST, they should be renamed to `WithMlst` and `WithoutMlst`. The test should check `currentFolderId()` instead of per-entry ids, and the walk-rules suite gets the same renaming. Listing probably leans on LIST, which makes it fragile: a server may answer LIST with bare names that cannot be parsed. So I add a `bareList` option to the test server, which passes `--bare-list` to the script; the script still needs to honour it. Over two listing rounds I pin down that both entries still come back through MLSD, so the fallback keeps working on the second call as well as the first.